Sending packet data is slow. For every byte, the writer updates the CRC one bit at a time and pushes the byte onto the output vector on its own. Large transfers should frame their payloads faster, and the resulting bytes on the wire must stay exactly the same.

Right now EPacketWriter::AppendData walks the buffer one byte at a time. For each byte it calls UpdateCrc, which by its header comment is CRC-16 with polynomial 0x1021, MSB first, start 0, and then does a single push_back. The receiving side is being moved to a shared UpdateCrc16 from player/system/crc16.h, which takes a pointer and a length. I want the writer to use the same routine, so both ends compute the checksum in one place and the cost per byte goes down. I'll keep UpdateCrc as the reference definition and say so in its comment. I'm not deleting it, because other code or tests may still call it.

AppendData becomes one UpdateCrc16 call over the whole span plus one ranged insert into out_. I return early when n is 0 so a zero-length append doesn't do pointless work and the CRC is left as it is. Tests should check that frames built with the new path are byte-for-byte the same as before, including empty payloads and large ones.